The file-browser and info windows still carry opaque numbered class names such as TForm2, TForm3, TForm4 and TForm13, which say nothing about what each window does. Give them descriptive names that match their roles and the registry accessors, so that code, tests and benchmarks read clearly and the windows are easier to find and maintain.

The window registry already exposes accessors with meaningful names, such as openList1Dialog, saveList1Dialog and versionWindow, but they return TForm2, TForm3, TForm7 and so on. Readers have to map each number to its role by hand. The four info windows (version, credits, known bugs, support) and the what's-new window also exist as separate TForm classes, even though they probably differ only in content. I am renaming the list dialogs to OpenList1Dialog, OpenList2Dialog, SaveList1Dialog and SaveList2Dialog, and TForm12 to SaveTutorialDialog. The info windows become a single InfoWindow that takes its content from info_windows::version(), credits() and the others, instead of one class per window. The headers change accordingly, to browser_dialogs.h and info_window.h.

Every user has to follow. That covers the registry's forward declarations, accessors and members, its constructor and the saveTutorial lambda capture, the benchmark's timed window creation, and this dialog test. The test keeps a spare save dialog and a spare open dialog; it only needs the new type names and header. Its behaviour, the activation tracking and the assertions stay the same, and the existing tests should still pass unchanged.